When a TIFF is compressed with several workers, each worker reopens the file for its own pixel reads. Today every reopen repeats the single-page check and reads the carried tags again, even though the first open already did both. That redoes the checks, and the extra reads may emit tag warnings again. Worker handles should only provide pixels.

At present `openInputImage(path, format)` goes through `openTiff` whenever the format is TIFF. That runs `checkSinglePage` and then `readCarriedTags`, and the warnings from the tag read land in that handle's messages. In `compressFile`, when there is more than one worker and `readsRunsCheaply` holds, each worker gets its own handle through that same call. So every worker pays for the whole-file checks and the tag read, which only the main handle needs. The file identity is already compared against the first handle's `fileStatus`, and that comparison is what guards against replacement between opens.

I'll add an `InputUse` parameter that defaults to `Whole`, so existing callers behave as before. The worker loop will pass `PixelsOnly`, and in that mode `openTiff` skips the page check and leaves `carried` empty. A bool would read poorly at the call site, so I prefer the enum. BMP ignores the parameter. Tests should check that worker handles produce the same pixels and that each tag warning is reported once per file.